Reading a file by path can hang or read without end when the path names a FIFO, a device or a folder. Loads also keep paths in whatever spelling the user typed, so one file can end up stored under several paths, and relative paths break once the current folder changes. Non-regular files should be refused at once, and stored paths should be absolute and clean.

Today the header only offers ResolvePath, FileExists and ReadFileBytes. ReadFileBytes throws EFOpenError when it cannot open or read the file, but it does not check the kind of file first. A FIFO with no writer blocks on open, and a device can be read forever. I want one entry point that opens a path in binary mode and returns null unless it is a regular file. On POSIX it opens with O_NONBLOCK, calls fstat, refuses anything that is not S_ISREG, then clears the non-blocking flag. On Windows it checks is_regular_file before fopen. The header now needs <cstdio> for std::FILE. ReadFileBytes should go through this entry point too. The help-lookup command probably needs the same, and its tests will check that a folder and a FIFO each fail with "Cannot open file".

The second need is a canonical path for loads. Resolving against the file system is the wrong tool here: it matches letter case and follows the disk. What I want is purely textual. Make the path absolute against the current folder, treat "\" as a separator on POSIX, collapse repeated separators, and drop "." and ".." by their text. "/../.." must give "/". Tests should cover each spelling, and a ten-megabyte path should resolve in linear time.